The insumo detail dialog's list-uses button is always disabled, so from a guide's partida list there is no way to see which partidas use an insumo. It should open a where-used view over the current guide, with the "EDF"/"REM" partidas-as-insumos guides recognised.

Today isNineThousandCode sits near the top of the listing file, beside existingRows and preparedRow. It is probably file-local, since no header declares it. It trims the code and checks for an "EDF" or "REM" prefix, and only the listing's own row preparation uses it, to keep the F7 those guides' own passes gave. The where-used view I am wiring from the partida list window (through a new opener passed to runInsumoDetailDialog) probably needs the same test to treat those guides correctly. Copying the prefix check would let the two drift apart.

So I am moving the function, unchanged, down next to layOutDescription and fileStoppedBeforeRow, and declaring it in the header with a comment on what the codes mean. Its behaviour stays the same, and preparedRow should still find it in the same namespace, which needs a check. A test should pin that padded codes such as " EDF1" count and that codes merely containing EDF later do not.